When cargo test runs directly, a run where cargo itself exits 0 can still fail because some test printed "test result: FAILED". The exit status should come from cargo's own status. Only piped output, which carries no status, should fail on its counted failures. Failed-test listings in the text parse should also not misstate the remaining count when the name list is capped.

Today run_cargo_test calls run_parsed_command and then returns 1 whenever the code is 0 and the parse counted failures. That is meant for piped input, but it fires for real runs too. So a cargo run that exits 0 is turned into a failure just because some test's output contains a "test result: FAILED" line. I need to know whether the output came from a pipe. So I split the helper: I call tool_run_detail::obtain_output myself, return its error or 1 when there is no output, read `piped`, and hand the output on to report_parsed_output. The override to 1 then only applies when `piped` is true. The vitest runner gets the same treatment, where a non-piped run returns tool_exit_status of the runner's own code.

In parse_libtest_text I switch to build_named_failures_result. extract_failed_test_names caps its list at 100, so the count of failures not listed should come from the summary's fail total, not from the truncated list. Tests should pin down three cases. A direct cargo run that exits 0 while a test prints a FAILED summary should exit 0. Piped output with counted failures should return 1. More than 100 failed names should give the right "not listed" count.